Whether a chosen list font or time font fits the stream's limits is only found out while the whole application stream is being rendered. The style editor and the tests need to check a font against those limits on its own, before building anything, and get the same messages the rendering gives.

Today renderListFont renders all the glyphs and, for codes 32 and up, sums the widths, the data size (width times line height) and the widest glyph along the way. It then compares these against MaxListFontAverageWidth and the other limits and writes m_error. The measuring is tied to a stream instance and a full render, so nothing else can ask whether a font fits. The time font is probably handled the same way; that still needs a look. I will move the measuring and the limit checks into static members that take only a QFont, or a measure, and return the numbers or the message. Rendering then calls them, so both paths share one definition.

The measure has to match the render exactly. A zero advance counts as width 1, the range is codes 32 to 127 (96 glyphs), and the time font counts eleven cells, "0" to "9" and ":". When several limits break, the message names the last one checked, with the widest-glyph limit checked last. A glyph too wide for its width byte would shift every later record, so that check must win. Tests should check that each message text and number is right, that the result is empty when every limit holds, and that the widest-glyph message wins when all three limits break.